During a return import, the account given by its key in the file is looked up in the database again for every line that carries it. That account cannot change within one import. It should be found once and reused, so large imports stop paying for the same query on every line.

Right now, whenever `contaArquivo > 0`, `LocalizaContaCorrente` calls `m_consultas.contaPorChave(contaArquivo)` on every line. Most lines in a return file carry the same account key, so the same single-row statement runs again and again. The services already keep results that are fixed for the whole import, such as the instruction mappings in `m_trocas`, `m_liquida` and `m_descricoes`. An account found by its key belongs with them. I'll add a map from key to `std::optional<ContaEncontrada>` next to those maps. On a miss I emplace the result of `contaPorChave` and then pass the stored value to `toma`.

I store the optional itself, not only hits, so a key with no account is also queried only once. The lookups by bank plus number or identification stay uncached, because their inputs vary more. The header comment should list this cache next to the instruction mappings. A test should show that repeated lines with the same key give the same account as before. It should also show that an unknown key still falls through to the lookups by number and identification.